The picture tests cannot yet build several kinds of input the loader must handle: JPEGs of several scans, arithmetic-coded or extended frames, and BMPs stored top-down. They also cannot resize a JPEG's frame header without also forcing it to baseline or progressive. The helpers should produce these inputs so that upright loading and decoder memory accounting can be tested.

Right now WithFrameSize takes a plain bool and always rewrites the frame marker to 0xC0 or 0xC2, and FrameHeader only recognises those two markers. So an arithmetic or extended-sequential JPEG cannot be resized without changing its kind. I'll make the flag a std::optional<bool> that defaults to nullopt, which means "keep the marker as it is". Existing callers that pass true or false keep working. FrameHeader in the implementation also has to recognise 0xC1, 0xC9 and 0xCA.

Qt's own encoder can't write multi-scan baseline or arithmetic JPEGs, so I'll add EncodeWithCjpeg. It runs libjpeg-turbo's cjpeg with the given options and writes a scans file only when one is given. Tests that use it should skip when cjpeg is missing. Qt writes BMPs bottom-up, so StoredTopDown flips the rows and stores a negative height. The row stride is padded to four bytes and computed from the width and bit depth, so it only fits uncompressed files. The tests should pin down that both row orders draw upright with the right height, and that every JPEG of several scans counts its whole coefficient buffer.